Short functions in the CLI value parser, such as the digit checks and the failure helper, are written as one-liners, which clashes with the formatting used elsewhere in the project. They should be laid out with the body on its own lines, consistent with the rest of the codebase, without any change in behaviour.

In the anonymous namespace of vlk::cli, IsDigit, IsHexDigit and Fail each put the whole body on the signature line. IsDigit compares the char against '0' and '9', IsHexDigit casts to unsigned char before calling std::isxdigit, and Fail builds a ParsedValue with std::nullopt and the moved reason string. Elsewhere the same style pass is going on: one-line bodies such as RunMethod and PreparePrompt get split, and long calls and initializer lists get wrapped. So this looks like the formatter no longer allowing short functions on one line, rather than any logic fault.

I only re-wrap these three helpers and keep every token of their bodies as it is, including the unsigned char cast, which keeps negative chars away from isxdigit. I don't hand-edit anything else. No new tests are needed. The existing parser tests for decimal, hex and failure messages should pass unchanged, and a formatter check should now report nothing for this file.